When a program is run with a small stack limit, it ends at entry, before any fault is caught. The resume area that faults are caught onto is too large for such a stack, so overflow and other faults never get handled. Programs with small stacks should still start, and their faults should still be caught.

Today ProgramEntry declares resumeArea as a local array of RESUME_SLICE_SIZE * MAX_PENDING_FAULTS bytes, at 16 KiB per slice, and passes it to HostCatchFaults. Because it sits on the entry's stack, that whole block has to fit in the stack before anything runs. With a small stack limit the process dies right there, and no fault filter is ever in place. The block was put at the top of the stack so that stop handling could run apart from the body's frames, which may have run out.

Moving the array to namespace scope as a static with the same alignment and size keeps that separation and costs the stack nothing. One static area fits only if faults are caught for the body's thread alone. The new test, in which another thread's faults pass the guard and the filter by, probably pins down that assumption. A test should run under a small stack limit and confirm that an overflow is still caught.